When a handler fails on a file, the error box gives only the bare cause, such as "File not found" or "Read beyond end of file". It does not say which file. Record files are opened by bare name in the data folder, so a user with more than one data folder cannot tell which one is broken.

The box should keep the cause on its first line and put the file's full absolute path on a second line. This holds even when the file was named only by its bare name. Failures that involve no file, such as a bad number, should stay a single line.

Today the handler boundary turns whatever a handler throws into one error box. For I/O failures, the box carries only the short cause text. The existing test here already checks that any failure gives exactly one box and that the next handler still runs. Other tests compare against bare strings like "File not found", which is why they are being moved to build their expectation from the cause plus a path. The cause of the gap is that the error reaching the boundary probably holds no file name at all, or the boundary drops it.

The fix I want is for the thrown file error to carry the file it was about. The boundary then formats the box as the cause, a newline, and the path. The path needs to be made absolute against the current directory, because record files such as kv.dat are named bare and the current directory is the data folder. I could show the name exactly as the caller passed it, but a bare "kv.dat" is exactly the ambiguity users hit. I resolve it with the canonical current path, because the temporary folder itself may sit behind a symlink. Conversion errors like strToInt on "1x" have no file, so they must keep their one-line message unchanged.

Edge cases come next. A file given by an absolute path should appear as given. A file that exists but is too short should name itself the same way a missing file does. The current directory must be restored even when the handler fails, so each test row sets and resets it around the guarded call. The other suites that compare boxes from clock.bmp, timdat.dat, sholl.bmp, par.dat and danavt.dat need a helper that joins the cause and the fixture's path. Those expectations still need a look to confirm they agree with the same canonical form.

The new data-driven test, fileFailure_namesTheFileOnASecondLine, runs inside a QTemporaryDir made the current directory and pins down four cases. The first is a missing file by full path, expected as the temp path plus the name. The second is a missing file by bare name, expected as the canonical current path plus the name. The third is a three-byte file read as a four-byte record, which must give "Read beyond end of file" with its path. The fourth is a bad integer, whose box must stay a single line. Each case also checks that guarded reports failure and that exactly that one box appears.